The menu comparison window keeps only the "全電力会社" choice, and even that is not held per site. Users want to narrow the ranking by category and voltage row, and want each site's choices remembered while the program runs, so switching sites doesn't reset them.

AppState holds the run-scoped, never-saved per-site data: the working folder, DataDir, and OfficialCalendarSites, which is a set of site codes. The comparison is gaining category and voltage filters. Their choices have to live somewhere that outlives the window and is keyed by site. A set of codes is enough for a single flag, but this state has three parts. So I'm adding a small ComparisonChoice value with a bool for all utilities, a category from 0 to 2, and a voltage from 0 to 3. It defaults to every category and every voltage row with "全電力会社" off, and its equality is defaulted. ComparisonChoices maps site serial to that value. That needs std::map, which the header doesn't include yet. I'm keeping it out of the site record and the saved files on purpose, since it's a view preference only.

The window probably needs to read the entry for the current serial when it opens, falling back to the defaults when none exists. It writes back whenever a combo box or the checkbox changes, and it translates the stored integers into the MenuFilter. Tests should pin down that choices survive a switch between sites and that a site with no entry gets the ranking unfiltered by category and voltage.